Errors from the cost statement reach the user in English developer wording. Examples are "BI_MainBP_Cd is no whole number", "this row takes no typed amount" and "the statement has no VAT row". The rest of the program now speaks to the user in Korean and keeps library and database text out of its messages. These three failures should read as proper Korean sentences, so the error boxes the user sees contain no English words.

In CostStatement, three places throw CostAccountError with an English string. Load throws when scope_ is zero and the trimmed BI_MainBP_Cd does not parse as a whole number, and it appends the raw code through toStdString. CommitAmount throws when CanEdit(row) is false. ApplyVatCorrection throws when VatRow() or ContractTotalRow() is negative. These messages probably travel up to the summary windows' error boxes, which the tests now check for Korean wording and for no English word at all. So each of these would fail the same kind of check wherever it surfaces.

I'll reword each one in Korean and build it with QStringLiteral, since CostAccountError appears to accept a QString. For Load, I want the message to still carry the offending value so the user can find the bad entry. I'll insert info_.MainBP_Cd with arg(), and I'll call it the main part code of the bid information, naming the column BI_MainBP_Cd in parentheses. That column name is Latin text, so it still needs a look whether the English-word check used by the tests tolerates identifiers like this, or whether it only looks for plain words. A Latin value inside MainBP_Cd could also trip that check. That case comes from user data, though, not from our wording. The other two messages take no arguments. A test should drive Load with a non-numeric main part code, and call CommitAmount on a non-editable row, and expect the Korean text in each error.